The node-versus-OpenCV benchmark has no entry for the stereo disparity node, so we cannot see how its per-row cost search compares with the same work done in OpenCV. I want a StereoDisparity row, timed against an OpenCV build of the same costs over the same shift range and window. It would also help to time OpenCV's StereoBM on the same input and print it beside that row, clearly marked as context only, since it does different work. That keeps the ratio honest while still showing where a stock matcher would land.

Today each entry in the benchmark table has a name, a callable that runs our node through NodeBody, and an OpenCV function meant to do equivalent work. For every size, main registers both under a shared base name, runs them, and prints ours, theirs and the ratio. That layout only knows about one comparison per entry. StereoBM is the obvious OpenCV counterpart for stereo, but it is not the same computation, so putting it in the "theirs" column would make the ratio misleading.

So I keep the true comparison in the existing slot and give the entry an optional second callable with its own label, timed and printed on a separate line tagged "for context". I give both new members default initializers. That way every existing brace-initialized entry still compiles untouched, and main can test the callable for emptiness. It then registers the extra benchmark under base plus "/" plus the label only when one is set. When printing, it looks the time up under that same key and prints the line only when both times are positive, as the main row already does.

For the equivalent, I build the costs from whole-image OpenCV steps. Both inputs go to grey, and for each shift d below w/2 the code takes the absolute difference of A's columns from d and B's columns up to w−d, widens it into a CV_16S cost image, and sets the first d columns to 255 where B has no column. Then a horizontal unnormalized box filter over the window, and a running cv::min into a best image seeded with SHRT_MAX. The kernel width is 2*(window/2) with anchor (0,0) and BORDER_CONSTANT. That is meant to track the node's difference of two running sums at x+half and x−half, though the border handling near the edges is only close, not exact. That is fine for timing. Saturating convertTo to CV_8U mirrors the clamp to 0..255. At d=0 the colRange(0,0) fill is empty, which is harmless. SHRT_MAX needs climits, and StereoBM needs the calib3d header.

StereoBM has its own constraints. numDisparities must be a multiple of 16, so I use w/2/16*16 to match the node's shift range as closely as possible. For very narrow frames that rounds to zero, so the sizes the benchmark runs probably need a look. The block size is 5, odd as required. Creating the matcher inside the timed loop would add setup cost that is not matching. So I cache one per width in a static map, built on first use.

Separately, the node's Match changes so that its timing is what we actually want to measure. Instead of scanning the whole cost table per x after all shifts, it keeps a best cost and best shift per column while the shifts run. Because d rises and only a strictly smaller cost replaces the current one, the smallest d among equal costs still wins, just as the old scan starting from best = 0 with a strict < did. The output pixel is still read from the cost table at the chosen shift and clamped.

A test should pin that the running minimum picks the same shift as a full scan, ties included, on inputs with repeated costs. On the benchmark side, I want to confirm that entries without a context callable register and print exactly as before. When the callable is present, the extra benchmark should appear under its own key with its own labelled line.